The test HTTPS server can hold a request without answering, but the only way to end the hold is to close every stalled connection. Tests that need to free held slots one at a time, such as the retry-ordering check in the installer, fall back on fixed per-route delays and so depend on timing. We want a stalled request for a given path to be answered on demand. It should get its normal response, while other stalled requests stay held.

Today a stalled route holds the connection until closeStalled() drops all of them. That works for abort-style tests. The installer's retriedTaskGoesFirst instead staggers l1..l8 with delayMs values and hopes the retry lands before l9, which is fragile under load. I'll add a releaseStalled(path) call to the server. It walks the connections, picks those that are stalled and whose front pending entry matches the path under the same rule routes use, clears the stall flag on the connection and on its response, and starts the response. It returns how many it released. Because Pending doesn't remember which request it answers, I'll store the request target in it at accept time. A query string like "/held?a=1" should still match "/held".

The server test should pin several things. An unknown path releases nothing. Releasing "/held" answers only that request, with its configured body, and leaves "/other" pending with inFlight at 1. A second release of the same path returns 0. After that the other route can be released and finishes cleanly, with two requests counted and nothing in flight.